Replaying a large day's action log is slow. The per-line name lookups are the likely cost when a log names thousands of different items. I want this to be faster, but the results must not change in any way. Every line should still produce the same row, text and tag, and every new item should still be learned once. Today's tests only check a few ordinary lines. Nothing guards the odd inputs real logs contain, so a faster version could silently change which lines count, how names are matched, or how rare items are tagged.

The existing rowsAndLearning test only scans a folder and checks two info events, so it cannot tell me whether a rework of the line parsing or the name lookup keeps its behaviour. Before I touch the processor, I want a data-driven test in TestItems that feeds one block through ProcessActionText in Replay mode. It should compare the resulting rows, as item text plus tag, and the number of info events. The info events show how many items were learned.

Each case covers one piece of behaviour that a faster parser could easily lose. The first is line ends: a lone CR, a lone LF, and runs of blank CR/LF lines must all separate records without producing extra rows. The second is a NUL, which ends the fields. Text after it on the same line is dropped, and a NUL inside the action field leaves too few fields, so that line yields nothing. The third is a trailing TAB: an empty seventh field is accepted, but a seventh field with content rejects the line. The fourth is characters outside the code page. An emoji must turn into '?', so it becomes the same name as a literal "?剣(1)", is learned only once, and the action matches regardless of case ("[PickUp]"). The last is that rarity goes by the exact name, so "Sword" at ☆08 is rare and "sword" is not.

To make the lookup path do real work, the test body adds 1500 known names before the block: even indices, with every fourth one at ☆9 and the rest at ☆1. It then calls BuildRareItems and replays 6000 pick-ups that cycle through 3000 names twice. The odd names are unknown, so each must be learned exactly once even though it appears twice, which gives 1500 info events plus whatever the case adds. Each of the first 6000 rows must carry "$pickup_rea" exactly when its index modulo 3000 is divisible by 4, and "$pickup" otherwise. That catches a cache or index that mixes up flags between names, or marks a newly learned name as rare. I compare only the rows after those 6000 against the expected string, which keeps the data table readable.

I prefer one big replay over many tiny tests because the likely bugs in a faster lookup are about scale and state: a hash table that collides, a learned-name set that is not updated mid-block, or a rare set built once and not consulted by exact key. A test with a handful of names would not reach these. The expected tags for the small cases come from what the processor produces today. That is the point: the test freezes current behaviour so the rewrite can be judged against it.

The Fixture, the L helper and host.Events are already used elsewhere in this file, so the test needs nothing new beyond the two slot declarations. The benchmark's log generator probably also needs a mixed mode with common items and several chat channels, so speed can be measured on realistic data as well as the worst case.